Change notices that arrive while the shared operation queue is busy are simply dropped, so channel renames, emptied slots and similar changes can go unnoticed until some later notice happens to land on an idle queue. The owner of an operation queue needs to learn reliably when the queue has emptied, so it can run the refresh it held back. This must also hold when waiting work is cancelled and when the reaction itself queues more work.

Today `notifyAll` in the data service queues a full channel-connection pass only when `mOperationQueue.operationCount()` is zero and otherwise queues no pass. Any notice that arrives while other work runs is therefore lost. Refusing to pile passes up behind a busy queue is right, but the service then needs a signal that the queue has gone empty, so one pass can run afterwards and still cover every change announced meanwhile. Polling the count from a timer would be clumsy and racy. Hooking each operation's completion in the service would miss work that is cancelled rather than finished. So I want the queue to call a handler it holds each time its last operation leaves. The service can then record which servers have a pass due, under its own lock, and queue those passes from the handler after checking the count again.

The edge cases drive the test. The handler must not fire while any operation still runs, and it must fire again on every later drain. It must be allowed to call `addOperation` on the same queue, so the queue cannot hold its internal lock while calling it; the operation added that way then drains the queue a second time. When `cancelOperations` drops a waiting operation while another still runs, nothing fires yet. The drain comes exactly once, when that running blocker finishes, and the dropped operation never executes. The test pins the exact counts for both queues and checks that the handler-queued operation is the last one started.